Global options behave unevenly across lwhost commands. The configuration file, --dir and --alert-level are applied by the script command but are probably ignored by render, servers and info, so the same command line acts differently depending on the command. Every command should apply them the same way before loading anything, report a bad file or option with a "lwhost: " line, and exit with the usage status. The help for render's and script's -o option, and script's exit statuses, should also describe how the output path is checked and when each status is returned.

Today configureHost applies the configuration file, then the --dir entries and the alert level, and returns false with the problem in an error out-parameter. Each caller then has to print "lwhost: " plus the error and return kExitUsage itself; runScript does exactly that. As I bring render, servers and info onto the same path, that printing would be repeated in every command, with a chance of the wording drifting. So I am making configureHost report the failure itself and return only a bool. The header comment will then say that every command calls it before loading anything and exits with kExitUsage on false.

I am keeping the existing body intact as a helper in an anonymous namespace that still fills the error string. The public configureHost wraps it and prints with the "lwhost: " prefix. That is less churn than threading output through the body's several early returns, and the error text stays unchanged. I still need to check that the file already includes iostream for std::cerr, and update every caller of the old three-argument form.

The help text goes in the same file. For render's -o, I am adding that a link is followed and that a directory, device or pipe is refused. For script's -o, I am adding the same and that the check happens before the run. Script's exit status text moves a bad output path into status 2 and names queued actions left unused as a status-1 case; that behaviour lives in other code that still needs a look. Tests should cover four things: a broken configuration file makes every command exit with the usage status after one "lwhost:" line, --dir is honoured by render and info, script with -o pointing at a directory exits with status 2 before any statement runs, and the help output matches.